The work-folder code checks "is this entry really a folder / really a regular file, without following a symlink" in four places. Each one writes out its own fstatat call with AT_SYMLINK_NOFOLLOW and its own S_ISDIR or S_ISREG test. Two of them are inline inside loops, in claim and in sweep. That makes the loops hard to read, and it makes it easy for one copy to drift from the others. I want one clear way to ask the question, used everywhere it comes up. The behaviour should not change: the same entries are kept, moved aside or swept as today.

Right now there are two helpers. isRealFolder does an fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISDIR. isPartialFile checks PartialFile::isPartialName and then repeats the same fstatat, this time testing S_ISREG. Two more copies sit inline. In WorkFolder::claim, the loop over run-folder entries builds an isKept flag from a non-empty kept name, a name match and an inline fstatat plus S_ISREG. Any entry that isn't kept goes to NoFollow::removeTree. In WorkFolder::sweep, the loop over lock files skips anything that isn't a run name, doesn't end in ".lock", or fails an inline fstatat-plus-S_ISREG test. Every copy means the same thing: the entry itself, not what a link points to, has this type.

I'll replace isRealFolder with one function that takes the folder descriptor, the name and the wanted mode_t type. It compares (st_mode & S_IFMT) with the type, and a failed fstatat still counts as false. Masking with S_IFMT and comparing is the exact meaning of S_ISDIR and S_ISREG, so passing S_IFDIR or S_IFREG gives the same answers as before. I considered keeping two named helpers, one for folders and one for files. That would leave a pair of nearly identical bodies again, so a type parameter is the smaller fix. isPartialFile stays as a named predicate, because it also checks the name, but it becomes a one-line call. moveAside calls the new function with S_IFDIR.

The inline conditions are where mistakes are most likely, so I'll rewrite each by De Morgan and check it. In claim, "not kept" is kept-empty, or entry different from kept, or not a regular file. That keeps the short-circuit order, so the stat still only runs for the matching name. In sweep, the old test skipped on stat failure or non-regular type, and the new negated call covers both in one condition. After this, the struct stat locals in those loops are no longer needed.

Tests should pin down what stays the same. A symlink named like the kept file is still removed by claim. A kept name that is a directory is still removed. A lock-file name that is a symlink or a directory is skipped by sweep. moveAside still returns an empty result for a symlink to a folder. A regular partial file is still recognised, and a symlink with a partial name is not.